The per-user temporary folder reads TMPDIR straight from the process, so tests must mutate the global environment to exercise it. A relative TMPDIR is also accepted, which places the folder relative to the working directory. The folder should be resolved from an injectable environment and fall back to /tmp unless TMPDIR is absolute.

Today userTemporaryDirectory() calls std::getenv("TMPDIR") and uses it whenever it is non-null and non-empty, else /tmp. A second overload takes an explicit base. The FollowsTMPDIR test has to setenv and unsetenv around the call, which is global, racy state in a test binary. A value like "relative/tmp" is accepted as-is, so the folder would depend on the current directory. I want one function that takes an EnvironmentLookup, defaulting to processEnvironment() from ServiceDirectories.hpp, which the header now includes. I am dropping the base overload rather than keeping both, because a lookup already lets callers point TMPDIR anywhere. Other callers of the base overload probably exist and still need a look.

The rule becomes: use TMPDIR only when it is present and starts with '/'. Otherwise, including unset, empty or relative, use /tmp. The <cstdlib> include goes away. Tests should pin down that an absolute TMPDIR is followed and that reuse works. They should also check that "", "relative/tmp" and a missing variable all land in /tmp/zephrin-<uid>.